Every place that rewrites a whole save file (settings, system data) repeats the same steps: build the path in the save folder, wrap the bytes, and replace the file atomically. I want that done in one spot, so that writers stay short and behave the same way.

Today WriteSetting encodes the settings into a fixed-size buffer. It then builds a path with SavePath into a SavePathSize array, returning quietly if that fails. After that it wraps the buffer in a single FilePart and calls ReplaceFileAtomically. WriteWhole in the system-data code does the same last three steps for a vector. The duplication is why both files include save/file_io.h even though they only need this one operation. I'll add ReplaceSaveFile(name, data, size) beside SavePath in the save-folder code, since that code already owns the folder and path composition. It returns a bool from SavePath failure or from ReplaceFileAtomically, which the old helpers dropped. Both callers then become one-line calls, and their file_io.h include goes away.

Both callers still ignore the result, so behavior on failure is unchanged: nothing is written and nothing is reported. The save_folder header needs the declaration and probably size_t. I should check for other callers that compose a path and call ReplaceFileAtomically with a single part. A test should check that writing a setting produces the same file bytes at the same path as before. It should also check that the helper returns false when the path cannot be composed.